The app and its root tunnel helper have to agree on several things: where the helper is installed, which folder holds its state, and what the marker file is called and contains. Today each side defines these for itself, in a build define, the tunnel-format text header and the helper's own code. Either side can change one and quietly break the other. I want one shared definition that both sides use.

Right now `tunnel_helper` builds a `wg::TunnelHelper` in two steps. It finds the program through `wg::find_helper` with the `ORVANE_TUNNEL_HELPER` build define. It takes `state_dir` from `text::kTunnelStateDir` on Linux or `text::kMacTunnelStateDir` on macOS. The helper's `system_paths` picks the same text constants on its side. The marker name is `text::kTunnelName`. The wg reader opens the marker with a 4096-byte buffer and parses "service ADDRESS PORT" itself. The helper writes that format in separate code. Apart from the state dir and marker name, which both sides take from the text header, the only thing tying these together is that the values happen to match. The state paths also sit in a header that is really about the wg-quick config format. I don't want to keep the build define, because it only reaches whatever the build passes it to. I'd rather keep the installed path, state dir, marker name, size limit and parser in one shared contract that the app and the helper both include.

Here, the `text/tunnel_format.hpp` include and the `ORVANE_TUNNEL_HELPER` check go away. The `ORVANE_HELPER_BESIDE_EXECUTABLE` check stays, because Linux still chooses between beside-executable and installed-only search. Both platforms will then read a single `contract::kStateDir`. I need to confirm that it still resolves to the Linux and macOS paths that were distinct before. The build scripts probably still pass `ORVANE_TUNNEL_HELPER`, so that needs a look.

Tests should pin down three things:
- The app and the helper agree on the state dir and installed path on each platform.
- The shared service parser returns the first valid "service" line.
- The parser keeps rejecting ports outside 1–65535.